The Page Up and Page Down keys do nothing at the input line today. Only the keypad plus and minus keys and the mouse wheel move through the scrollback, which is slow in a long history. Page Up and Page Down should move the view by a page, meaning the text area less one line. The line that was at the top should stay in view at the bottom so the reader keeps their place. Paging should stop cleanly at the oldest and newest lines, leave the half-typed command alone, keep the text's colours, and work even when no game is running.

In readInputLine, KeypadPlus and KeypadMinus call scrollViewDown and scrollViewUp. The page keys arrive as KeyCode::Other, the same catch-all used for arrows and function keys. They fall through to the check that skips anything that is not a Char, so they are silently dropped. I need two new KeyCode values, PageUp and PageDown, and two cases in the switch that page the view and continue without touching line.typed. The terminal back end also has to report these keys instead of Other; that still needs a look. I could loop scrollViewUp a page's worth of times. A dedicated scrollViewPageUp and scrollViewPageDown next to the line scrollers seems cleaner, though. Each would clamp to the ends once and redraw once, and the page size would come from the text area rather than a constant in the editor. The fuzzer's scroll-key case should also produce the new keys.

The test should pin down several things. The typed "ab" survives a Page Up and comes back on Enter. One page moves the view by exactly the text area less one line, so the old top line ends up on the last text row. Extra Page Ups stop at viewTop 0. From the oldest line, Page Down moves forward by the same amount. Extra Page Downs stop at kNewestViewTop, not past it, with game.running set to 0. The newest line still shows its yellow attribute after the repaint.